Scrolling a table to a given row makes the scroll area recheck whether to show its vertical scroll bar each time the range must grow, even when the bar is already visible. That is needless work and can disturb the view. Only a hidden bar should trigger that check.

When the row attribute is set, PlatUiTableSetAttr computes the largest useful offset from the header length minus the viewport height. If the vertical scroll bar's maximum is lower, it widens the range to 0..max and then sets the value to the row's position, capped at max. Widening the range makes the bar signal rangeChanged, and the scroll area listens for that to decide again whether to show or hide the bar. Repaints are already held off by SansRepeindre, but that re-evaluation probably still relays out the viewport, for no reason when the bar is already shown.

I can't drop the signal every time. If the old range was empty (maximum equal to minimum), the bar is probably hidden, and the area must hear about the new range to show it. So I use a QSignalBlocker on the bar only when maximum exceeds minimum, and pass nullptr otherwise. The blocker covers only setRange, so setValue still emits as before. A test should check both cases: growing a non-empty range keeps the bar shown, and growing from an empty range makes the bar appear.